The renderer's plotting is tied to plug-in names. Its plot functions are named after quelvox and varimo, and the plot info carries quelvox-only curve fields. The plots should be named for what they draw, and the curve data should be plug-in neutral. That way a plug-in registry can pick a plot per plug-in, and a new plug-in can reuse an existing plot without special cases.

Today PlotInfo holds a bare vector of CurvePoint plus loose thresholdDb and kneeDb fields, and all three are labelled as quelvox's. plotQuelvox and plotVarimo take the analysis and this info. The renderer also has a new plug-in list. In it, each entry carries a plot function pointer and a staticCurve function that returns a StaticCurve, or is null for a plug-in without one. That list needs plot functions named for their content and a curve type that bundles the points with the threshold and the knee half width.

So I replace the three fields with one StaticCurve field and rename the plots to plotDynamics and plotMidSide. Each gets a short comment on what it draws and which plug-in uses it. In the implementation, the curve drawing moves into a drawCurve helper that takes a Graphics, the StaticCurve and an area. It keeps the existing handling when the point list is empty, which falls back to -60 to 0 dB, and it draws the knee band only when kneeHalfWidthDb is above zero. The callers that fill PlotInfo need a look so they set curve from the plug-in's staticCurve. A test should check that a quelvox plot still shows the threshold and the knee, and that a plug-in without a curve gets an empty one.